Resolving a symbolic link to the file it names goes wrong at the system's limit. A chain the system follows all the way to a real file is treated as if it never resolved. Callers also need a choice of answer when a chain is too long.

FinalTarget follows links up to 40 times and falls back to the name whenever the loop runs out. But a chain whose 40th link points at a plain file is one the system opens. The old code never checks that last target, so it returns the original name. After the loop I check the last target: if it is not a link itself, it is the answer. Only past that limit does the chain count as endless, as ELOOP does. The limit becomes a named constant.

Callers differ on what an endless chain should yield, so I add a TEndlessLinks argument rather than one fixed rule. SaveFileAtomically and OpenKey keep the name. PlaceOf, PartsMeet and the output checks take the last name reached. For PartsMeet that matters because with the name, an over-long chain would look like no link at all. A test builds L1 through L41 ending in a file. From L2 both modes reach the file. From L1 they give L1 and L41.